The recorded install-error report only carries the error code. The event that is eventually sent should also carry the detail codes and the current component name. Today's record gives tests no way to pin those down, so regressions in the collected diagnostics would go unnoticed.

Right now the not-yet-built ReportInstallError stub records only "error_code N", built from GlobalConfig::ErrorCode(). GlobalConfig also holds detail_code, an array of atomics, and current_component. Those are what the real error event will carry. The tests can't see them, so a failing service that should leave its HTTP status in the detail slots looks the same as one that leaves zeros. I'll widen the recorded line to append every detail_code value in order, then current_component in quotes. Quoting it keeps an empty name readable as "". I'm keeping the recording in one line rather than making separate calls, so each existing assertion still matches one string.

Every test that matches the old line now needs the full text. That includes the headless 500 case, which expects detail codes 500 0 500 0, presumably one status/errno pair per transport. The code-7 refusal expects all zeros. The second-instance startup case expects error 101 with zeros. All of them expect an empty component. Other tests may match on this prefix too, and that still needs a check.